This benchmark program defines its own console reporter that records each benchmark's adjusted real time per cycle so it can print export-speed ratios afterwards (MP4 vs PNG frames, GIF vs PNG frames, and so on). Other benchmark programs want to print the same kind of ratios, and copying the reporter into each of them would let the copies drift apart. The reporter should live in one shared place that any benchmark can include, while this program keeps printing the same console output and the same ratio lines it prints today.

Right now the reporter is a class local to this file, derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and skips those with error_occurred. It skips plain iteration runs when repetitions is greater than 1, and it skips aggregates other than "mean". For each run it keeps, it stores GetAdjustedRealTime() in a map keyed by run_name.function_name, then passes everything on to ConsoleReporter. main then reads the times for BM_RenderOnly, BM_ExportPngFrames, BM_ExportMp4 and BM_ExportGif through time(), which returns 0.0 when a name is missing. The ratio printing depends on that 0.0: each ratio only prints when the times it uses are greater than 0. That covers a filtered-out benchmark and one that failed.

Since I want other benchmarks to reuse this, I am moving the class into a header, RatioReporter.h, and dropping the local definition. That is better than a templated or copy-pasted version in each file. In the shared form I am renaming the accessor to real_time. "time" is vague once the class is general-purpose, and it leaves room for a CPU-time accessor later. The call sites in main switch to the new name. The filtering rules must carry over exactly, and so must the 0.0 for unknown names, or the guarded printf lines would print nonsense.

The header needs its own includes for what it uses: benchmark, map, string and vector. This file still includes string and vector for other reasons. Its include of map may now be unused, which I should check. The build setup probably needs the header's directory on the include path for each benchmark target that uses it. A test worth pinning: with repetitions greater than 1, the stored value is the mean aggregate, not the last iteration. A name that was never run or that errored returns 0.0.